The test seams for the SD-card pages are scattered: mounted volumes, the removable-media check, free space, the copier's write function and the stall timeout each have their own static override with its own setter and clearer. Every test has to remember to undo each one it touched, and a forgotten clear leaks into later tests. Each test file also keeps its own copy of a small helper that builds a mounted volume. I want one place to swap these dependencies, one call that restores them all, and a single shared volume helper, with the tests behaving as before.

The InsertSDPage test installs two independent overrides in initTestCase. VolumeSource::setOverride returns the test's `mounted` list. RemovableMedia::setOverride answers from the `removable` list. cleanupTestCase then clears both by name. The file also has an anonymous-namespace `volume(root, name, device)` helper that fills a MountedVolume and marks it valid and ready. The EjectSD and DownloadMapSD tests keep their own near-identical copies with different parameter lists. DownloadMapSD also uses DownloadPage::setFreeSpaceSource, DownloadPage::setStallTimeout and DownloadMapSDPage::setCopierWriteFunction, each with its own way of being undone.

The underlying trouble is that every seam is a separate static with a separate reset. Nothing ties them together, so the pairing of set and clear lives only in each test's discipline. The stuck-poller test shows how fragile that is. It clears the volume override so the real mount table is read on the poller's thread. It then replaces the removable check with one that blocks on a semaphore gate. At the end it has to re-install both overrides by hand, in whatever order the author remembered.

I'll move the InsertSDPage test onto the shared environment object the other tests are adopting. initTestCase becomes one Environment::change that sets `volumes` and `removable`, and cleanupTestCase becomes Environment::reset. I prefer this to keeping the per-class setters and adding a helper that clears them all, because that helper would still need to know every seam. One struct with one reset cannot forget a field. For the local helper, I'll use the shared `mountedVolume(root, device, name, ready)` rather than keep a private copy. It probably lives in the test support code, and that still needs a look.

The argument order is the main trap. The old helper took (root, name, device); the shared one takes (root, device, name), with name optional. Every call site has to be reordered. That covers the removable-card builder, the nameless-card check feeding assembleDriveModelItem, the root disk on /dev/nvme0n1p2 and the fixed /dev/sda1 disk labelled DATA. Reordering by hand makes a silent swap of a label and a device path easy, and both are strings. In the stuck-poller test, setting `volumes` to nullptr has to mean "use the real mount table", as clearOverride did. The gate lambda must keep capturing the QSharedPointer by value, because it runs on the poller's thread and may outlive the test body. The outer `[&]` lambda passed to change only runs during the call, so its reference captures are fine. Whether the environment is safe to read from the poller's thread while the test changes it is worth checking in its implementation.

Outside this file, the same migration covers the EjectSD test, with its not-ready case now passing an empty name and `false`. It also covers DownloadMapSD, where freeSpace, volumes, cardWrite and a scoped stallTimeoutMs go through the environment. The mount-table test's cleanup and removableOverride switch to setting `removable` and `volumes` to nullptr. The old setOverride and clearOverride entry points can probably go once nothing calls them.

The tests should pin down that behaviour is unchanged. The nameless card is still listed by its root path. assembleDriveModelItem still renders "/Volumes/GARMIN (GARMIN)". A fixed disk is never listed over three polls. Continue still records the chosen card's root. The stuck poller still lets the page be destroyed while the removable check blocks. The removableOverride test should also confirm that clearing the field falls back to the real check, so /media/card is no longer reported removable.